The "install new album" and "update project file" menu actions do nothing in the editor at the moment. Users need to be able to pick a template package ZIP and have its templates installed into the library. This matters because otherwise the only way to add templates is by hand.

Right now CommandSet builds the file, tree, view, publish and help command objects, each one a Qt child of the set. Nothing hooks up acFileInstallNewAlbum or acFileUpdateProjectFile, so those actions fire with no handler behind them. The package handling itself lives in a new PackageCommands object. It takes the same EditorContext and MainActions as HelpCommands and connects the two actions in its constructor. So all CommandSet has to do is include its header and create it in the initializer list after help_, with this as the parent. I keep it the same shape as the other groups and don't fold it into FileCommands, because the installer logic is large enough to stand on its own.

In the header, packages_ needs to be declared after help_ so the declaration order matches the initializer order. It also needs a forward declaration and a packages() accessor, and Qt parenting takes care of freeing it. A test should check that triggering acFileInstallNewAlbum actually reaches the handler. It should also check that a missing package file, or a package without package.xml, shows an error and installs nothing.